A screen layer is drawn as one rectangle covering every pixel that is not key colour. A frame round the game view is almost all hole, yet that rectangle spans the whole screen, and a text layer with lines far apart gets one large block too. Every frame spends fill on pixels that are then discarded. Layers should be drawn only where they actually show something, as a few tight, non-overlapping pieces. Separately, uploading a large picture such as a mission's ground keeps a complete RGBA copy of it in memory. That copy should be avoided.

Right now `BitmapToRgba` does two jobs in a single pass over the bitmap. It converts every pixel into `staging_` as RGBA, with key-coloured pixels made transparent black, and it records the one bounding `ShownArea` of the pixels that are not key colour. `Upload` stores that rectangle in `entry.shown` and then sends the whole staging buffer with `glTexImage2D` or `glTexSubImage2D`. The sprite renderer draws exactly that rectangle. For a hollow frame or sparse text, one rectangle is the wrong shape: the fragment shader discards most of what it covers. Also, `staging_` has to grow to width × height × 4 bytes for the largest picture and keeps that size afterwards.

I'm separating the two jobs. `ShownParts` will take the pixels, the size and the colour key, and return a list of rectangles. `BitmapToRgba` will only convert a range of rows. I considered tracking exact per-pixel spans or connected regions, but both can produce unbounded numbers of tiny pieces. Instead I mark cells on a grid of `kShownTile` pixels that contain any shown pixel. I scan each grid row for runs of marked cells. A run whose span matches a run that was open in the row above extends that rectangle downward; otherwise it starts a new one. Each cell belongs to exactly one run, so the rectangles cannot overlap. A frame comes out as its four sides. Finally each rectangle, converted back to pixels and clamped to the image size, is tightened to the shown pixels inside it. If there would be more than `kMaxShownParts` rectangles, I return just the overall bounds. That cap has to match the `uRects[64]` uniform array in the sprite shader, which now draws one instance per rectangle and derives the UVs from the image size.

Edge cases. A non-positive size, or a pixel vector shorter than width × height, gives no parts, and a fully keyed picture gives none either. The last column and row of cells can be partial, which is why the clamp with `std::min` is needed. `Tighten` could in principle come up empty and return an empty `ShownArea`, although every marked cell holds at least one shown pixel. A bitmap with no colour key counts every pixel as shown.

For the upload, I allocate the texture with `glTexImage2D(nullptr)` whenever the size changes. Then I convert and send bands of rows with `glTexSubImage2D` at row offsets. Each band is sized so staging stays within `kStagingBytes`, with at least one row even for a very wide picture. The pixel pointer is offset by `firstRow * width`.

Some other code has to follow. `Entry::shown` becomes a vector. `Texture` now hands back a pointer to the entry's vector instead of copying a rectangle into the caller. That pointer stays valid only as long as the entry does, so callers have to use it straight away. The single-argument overload passes a dummy pointer. `ShownArea` gets `operator==` so tests can compare results. The header comments need updating to describe the list of parts and the row-band conversion. The renderer's uniform names also change.

Tests should check the following:
- A frame round a hole yields four non-overlapping rectangles, each tight to its pixels.
- An all-key picture yields nothing.
- A picture with no key yields the full image.
- Sizes that are not multiples of `kShownTile` are clamped correctly.
- A scattered pattern needing more than `kMaxShownParts` rectangles collapses to the single bounding rectangle.
- `BitmapToRgba` for a band starting partway down matches the corresponding rows of a whole-image conversion.